The key tree's rebalance check calls the maths library's logarithm, and this one call is probably why the programs must load that library at startup. We want that dependency gone so start-up is cheaper, with rebalancing triggered at the same depths as today.

Today `rebalance` returns early when `depth` is at most log(size) / log(1/kAlpha). That is the same as asking whether (1/kAlpha)^depth stays at or below `tree.size`. I can answer that by starting `reach` at 1 and dividing by `kAlpha` once per level, using only arithmetic. The loop also stops as soon as `reach` passes the size, so it runs about log(size) steps, not one per level of a deep path. With that, `<cmath>` is no longer needed. I still need to check whether anything else uses it, and whether the build links the maths library explicitly and should stop doing so.

The edge cases match the old check. With a size of 0, the log was minus infinity and the check fell through; now `reach` of 1 exceeds 0, so it still falls through. With a size of 1, depth 0 returns early and depth 1 rebalances, as before. Exactly at a power of 1/kAlpha, rounding could differ from the log quotient by one level, which is harmless. A test should pin the depth at which rebalancing starts for a few sizes, including 0, 1 and large trees.